The engine's tests build dates by adding and subtracting raw numbers such as 86'400 or 60.0 to a Date, so the unit is only implied. Date arithmetic is being tightened to require explicit second durations. The tests, including the LearnedChangeNote recency test, need to state their offsets in seconds and keep checking the same one-day boundary.

The LearnedChangeNote recency test currently adds and subtracts bare numbers to a Date: 86'399, 86'400, and 10 for a clock that was set back. Those are plain doubles that happen to mean seconds. Once Date arithmetic only takes a typed duration, the bare offsets no longer express their unit, and they probably stop compiling. The other engine tests (PresenceProfile, SensitivityLearning, IdleLockState) have the same pattern and need the same conversion. There I replace the local `constexpr double day` with a `Seconds` value and wrap loop counters in `Seconds(...)`.

In this file I bring in `std::chrono_literals` and write `86'399s` and `10s`. I use `oneDay` for the exact boundary so the test names the one-day limit rather than repeating the number. The test still has to pin down the edges: equal dates are recent, a day minus one second is recent, exactly a day is not, and a date before `changedAt` still counts as recent.